Movie pictures are timed on the platform clock, so with a real sound card they can drift from the movie's sound, and the gap grows when a movie loops. Pictures should keep step with the sound actually heard, and looped passes should stay in sync.

Today `Mixer::setStream` swaps in the new stream under `lock_`, unpauses the slot and returns nothing. Movie timing reads `e.platform.nowMs()`. A restarted pass sets `startMs` to `passEndsMs`, with no tie to when its sound actually enters the mix. I plan to time a movie by the sound card's played frames when a card is playing the sound. For that clock to work, a pass has to start at the frame where its sound starts. Only the mixer knows that frame. So `setStream` should return `frames_` as read under the same lock as the swap, which is the next block the callback pulls. `restartPass` and `startMovie` then turn it into milliseconds with the same scale as the played-frames clock.

Returning the frame count is simpler than having callers query `framesMixed` afterwards, which could race with the audio thread. The old decoder is still freed outside the lock. Callers that ignore the result need no change. Headless there is no sound card, so the platform clock is still used there. A test should pin down that the returned value equals the mixer's frame count at the moment of the swap, and that the stream's first sample comes out at that frame.